The new-report wizard does not work well from the keyboard. F1 is meant to open the help topic for the current step, but it does not reliably do so while focus is on one of the window's controls, such as a nav button or the table tree. In the table step, moving to a table with the arrow keys does not count as choosing it, so Add stays disabled. After a table has been added and removed again, Space or Enter on it does nothing. When a help page is missing, the message should also say which folder the page belongs in.

Today frmWizard overrides keyPressEvent and calls cmdNav_Click(0) when the key is F1. That only works when the key event reaches the dialog itself. The key press goes first to the focused child, which is probably why F1 does not reliably reach the dialog while a nav button or tvTables has focus. The test I plan to write presses F1 on cmdNav[3] and on tvTables. The help module now offers bindHelpKey, which puts a window-context F1 QShortcut on the dialog. It fires whichever child has focus, so I drop the keyPressEvent override and bind in the constructor right after the nav buttons are built. frmCellFormat takes the same approach with its cmdHelp_Click.

The table tree reacts to the mouse only: itemClicked calls tvTables_NodeClick, and that is what enables cmdAddTable. I also connect currentItemChanged, so a table reached by the arrows, Home or Down counts as chosen. I guard against a null node, because the current item can be cleared. That signal does not cover one case: after a table is added and then removed from lstCheckedTable, it is still the current item, so nothing changes and Add stays disabled. For that case I install the dialog as an event filter on tvTables. On a KeyPress of Space, Return or Enter, with a current item present, it calls tvTables_NodeClick on that item. The filter does not swallow the event, so the tree's own handling still runs, and the existing lstUseFields viewport handling further down is unaffected. I considered deriving a tree class, but the event filter already exists in this dialog and keeps the fix local.

For the missing-page message, ShowWizardHelp currently builds its own "帮助文件 <path> 不存在" text with QDir and hands it to openHelpTopic, which shows a box with no title. The shared help code now composes the full text itself, including the line "请将 <page> 文件拷贝到 <folder> 路径下。". So I call store::OpenHelpPage(topic, "帮助文件找不到") and pass only the title. That wrapper probably checks the page with helpTopicPresent before opening it. The QDir include is then unused here. The earlier "不存在帮助主题" box for a step with no topic stays as it is.

Tests should cover both behaviours. For the tree: open step 3, use Home and Down to reach 文书档案, and check that Add is enabled. Then, for both Space and Return, add the table, remove it, check that Add is disabled, press the key, and check that Add is enabled again. For F1: press it on a nav button and on the tree, and check that the opened URLs end in the step topics. Then point the component folder at an empty temporary directory and press F1 again. Expect exactly one Information box titled 帮助文件找不到, whose text names the native path of the page and of the help folder.